In the goods bag window, the texts are hard to read against the bag's cream-coloured art. This covers the item counts, the selected goods' name, the page indicator and the description. The counts and name use a light grey, and the page and description are white or near-white, so they nearly vanish on the pale background. All of these texts should stand out clearly, at the contrast expected of print on paper: at least 4.5 against the ground they sit on. They should also share one consistent colour.

Right now the count labels (which include the name label at index 0) take a fixed light grey described as "system colour 11", 0xD4D0C8. LblshowPage is set to Qt::white. In iPic1_Click the description document is merged with a near-white foreground of 0xFEFFFF. That was presumably fine on a dark ground, but the bag art is cream. Light grey and white on cream give almost no luminance contrast, so the texts wash out.

I'll replace the grey constant with a single dark brown, 0x5A3210, and use it for all three places: the counts, the page label and the description's char format. A shared constant, rather than a different hand-picked colour per label, keeps the bag visually consistent. It also lets a test check that the description matches a count label's colour instead of hard-coding a value. Dark brown suits the warm art better than black, and it is still dark enough to clear 4.5:1 on cream. While editing the description code I'll rename the local format from `near` to `shown`. The description's other formatting (the `typed` format at the start) stays as it is.

The existing selection test compares the description's end foreground to the old near-white. It needs to compare it to LblNum(1).foreColor() instead. A new test should render the bag with a long description and a large count. For each text box (count, name, page and description region) it should find the commonest pixel as the ground and check that some pixel reaches a WCAG contrast of at least 4.5 against it. That tests what the user actually sees, not just the setter values.